In the master document list, the Print and Preview buttons on the toolbar do nothing useful. They only pop up a message saying that printing of the list is not available yet. Users need to print the list as it appears on screen, with the visible columns in their current order and widths, or look at it on screen first. Print should let the user pick a printer in the usual print dialog and then print. Preview should open a separate window that shows the pages. Long lists must run over several pages, and each page should carry the column headings.

Right now `frmMasterList::printme(bool)` ignores its argument and calls `notAvailableYet` with "printing of the list", so both toolbar actions end in an information box. There is already a `GridReport` builder that turns a `RecordsetGrid` into a `Report` with a page header of column captions, a detail band and a page-number footer. The grid's column layout can therefore be reused instead of building a new report definition for this list. I call it with `*TDBGrid1`, the table name "Documents" and `windowTitle()` as the title, so the printout follows what the user sees.

I put the printing and previewing in a small file-local `showReport` helper next to `notAvailableYet`, not inline in `printme`. The program's proper report windows are not merged yet, and other lists will probably want the same thing. For preview I create a `ReportPreview` with a static `StandardPreviewServices`, mark it delete-on-close and call `build()`. If the build fails I rethrow its error, so the failure reaches the usual error handling instead of leaving an empty window. Only after that do I release ownership and show the window. For printing, the report prepares a high-resolution `QPrinter` and I run a `QPrintDialog` through `program.services().dialogs.exec`, not `dialog.exec()`. That way tests can script it by the object name "PrintDialog". The report prints only when the dialog is accepted. Cancelling does nothing.

While testing this I expect long captions to crowd the header. So in `GridReport` I give each heading room for two lines, move the rule lower and make the page header taller. A test should accept the scripted print dialog and redirect the output to a PDF file, then check that the file is not empty. It should also trigger Preview and check that exactly one visible `ReportPreview` top-level window exists with at least two pages, and clean it up afterwards.